The main form has been split into separate parts for the program page, the program list, the category column and the menu model. The JPEG thumbnail test still reaches into the form itself for the screenshot widget, the show-screenshot routine and the path mapping, so it no longer compiles. It needs to follow the new structure while measuring exactly the same thing as before.

Today the thumbnail fixture calls menu->Main()->MapToDiscRoot to turn "D:\Bilder\gross.jpg" into a disc-copy path. Show() hides m->iScreenshot, calls m->ShowScreenshot(appPath), and checks that the picture is visible at 261x196. After the split, path mapping belongs to the model, which Main()->Model() exposes. The screenshot widget and ShowScreenshot belong to the page view, which Page() exposes, and iScreenshot becomes an accessor call. The other code already follows this pattern, for example Page().FactRows() and model_.MapToDiscRoot in the preview code, where model_ is taken from main.Model(). The header comment naming TMainForm::ShowScreenshot should now name TProgramPageView::ShowScreenshot.

The one point that needs care is the path. The preview code passes mapped paths through TMenuModel::NativeFile before touching the filesystem. That suggests the page view's ShowScreenshot probably expects a native file path rather than the mapped disc path, which the old form method likely converted itself. I will wrap appPath in TMenuModel::NativeFile. If I skip that, the decode could fail, and the test would then wrongly report that the thumbnail did not come out as 261x196. The libjpeg-turbo reference decode still reads the same file. The test should still only assert visibility and the fitted 261x196 size, and everything else stays as it is.